On Linux, the blitting styles carry Windows names such as "DirectDraw primary surface", but they are really carried out some other way. Users cannot tell what a style actually does there. The help box and the playback summary should say, next to each style, what it really uses on that system.

Today the header declares kPlayerHelpText and ShowHelp, so the help box shows fixed text. Elsewhere, PlayerNoteBlit stores BlitBufferStyleName(blit) straight into gPlayer.styleName, and the summary prints that bare name. On Linux this misleads people: a user picking style 1 sees "DirectDraw primary surface" and has no idea the picture actually goes through something else. I want one lookup, PlayerStyleUse(style), that covers styles 1 to 10. It returns "" where the name is already accurate, and also for any value outside that range. I also want PlayerHelpText(), which returns a std::string and builds the help from the constant plus, on Linux, a per-style note. That is why the header needs <string>. I keep the constant rather than changing it, because other code may still use it.

PlayerNoteBlit then formats "name (use)" into a fixed styleText buffer of 160 bytes held in PlayerState. It uses snprintf so a long text is cut rather than overflowing, and it leaves out the parentheses when the use is empty. ShowHelp should probably use the new text. The tests should pin down the exact summary line, for example "DirectDraw primary surface (the window's screen image in a streaming texture)", and the same line in the box shown after the user moves the window.